When a list in the window, an empty one especially, has the keyboard focus but no current entry, nothing on screen shows that it has the focus. Under the Windows style the buttons and image buttons all show a focus mark, but a list without a current entry looks the same focused or not. A keyboard user cannot tell where the focus is. The list should show a focus mark in that case too, the way old list boxes did.

The layout test now only checks the buttons: cmd_startpos, cmd_DOS and img_Exit. For each one it moves the focus to List1, grabs the button, focuses it, and expects the image to change. List1 serves only as the place to park the focus, so nobody checks whether the list itself shows focus. That is the gap. The style draws the focus frame around the current entry. An empty list, or any list with no current index, gets no frame at all. I plan to give both list views (FileList and PathListView) a paintEvent. It calls the base paint and then, if the view has focus and no valid currentIndex, draws a focus mark over the first row's height on the viewport. I would rather do this after painting than fake a current index, because moving the current index would change selection behaviour. The shared helper goes next to keepActiveColours, so that header gets a broader name and its includes change.

In the test, List1 joins the controls checked, and the parking spot moves to txt_find, since List1 can no longer both hold the parked focus and be tested. List1 is empty in this test, which is exactly the case to pin. The test name changes from buttons to controls.